Several source files break the project's formatting conventions. Some lines run past the column limit, and the comment closing an anonymous namespace is spaced differently from one file to the next. The code should be brought to one consistent formatting, with behaviour left exactly as it is. Then diffs stay clean, the formatter check passes, and future edits don't pick up unrelated whitespace noise.

In the incremental-times dialog source, a few lines run past the limit the rest of the project keeps. These are the return statement in the twips helper, the move call that centres the dialog on the primary screen, and the MsgBox call that reports "Unable to load Slipcard Times!". The anonymous namespace also closes with two spaces before the comment, while the other files use one space or no comment at all. Nothing here is a logic problem. It is formatting drift, probably from code written before the formatter settings were applied, or edited by hand afterwards.

I'll wrap each long call at the argument boundary, aligned under the opening parenthesis, and normalise the namespace-closing comment. I'm not refactoring the long expressions into named locals, even though that would also shorten the lines, because that changes code structure and is outside a formatting pass. The same treatment has to reach the other files too: the chart printing code, the relay server's main form, and the message-box tests, where include order and brace initialisers also get reflowed. There is nothing new to test. The existing tests, including the MsgBox cases whose expected titles and prompts stay as they are, should still pass, and the formatter's check should report no differences.